A few test sources do not match the project's formatter style. Some declarations and expressions are wrapped differently from what it would produce, and some one-line function bodies sit on a single line. Include order and a hand-laid literal table also drift. The goal is sources that come back unchanged from a formatting check, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In this test file, the `InstalledPlugin` constructor splits its two parameters over two lines even though they fit on one. `passStopCoil` crams its body onto the signature line. The path to the sample `VantorConfig.ini` in `TheRepositorysSampleFileGivesTheDefaults` breaks after the `/` operator instead of after the `=`. These match what the formatter probably wants: no short functions on one line, and breaks before the right-hand side of an assignment. So I re-lay them that way and touch no tokens. The test logic, the beacon arguments (`kCoil`, 0, 80) and the path expression all stay exactly as they are.

The companion test file needs the same pass. `<atomic>` and `<chrono>` move into sorted position, and long `EXPECT_EQ` calls and a one-line test body get wrapped. The `DecimalPrefix` text table is hand-aligned in columns, which the formatter would collapse. I reflow it by hand inside clang-format off/on markers. The tests iterate over every entry, so order inside the table should not matter. Nothing new needs pinning by a test. The check is that the formatter reports no changes and the existing suite still passes.